When the program is started through a symbolic link placed in another directory, it should still find its data archive beside the real program file, not beside the link and not in the current directory. A hard link, by contrast, is a file of its own and should look beside itself. This lets people put a link on their PATH or desktop and still have the game start. Right now nothing guards this behaviour, so it can silently break.

Archive selection is already covered by ChoosesTheArchive, but every run there starts the program from its own directory. That means any version that looks beside argv[0], or in the working directory, passes just as well as one that resolves the real executable. I still need to check how the startup code finds its own location. Whatever it does, the difference only shows when the launch path and the file's real location disagree. So I'm adding a test rather than reworking the lookup. It needs `<unistd.h>` for `symlink` and `link`.

The symbolic-link case puts `linked-tavrel` in a separate TempDir and runs it as `./linked-tavrel` from that directory. Then neither the working directory nor the invoked path holds the archive. Success, with "lua: setup ran" in the output, can only come from following the link back to the sandbox. The hard-link case is the mirror image. `hard-tavrel` lives in the same elsewhere directory, but I run it by its absolute path while the working directory is the sandbox. A hard link has no target to resolve, so the program should look beside itself. It should fail with exit code 2 and "Could not read file data_demo.bin", even though the archive sits in the current directory. That also shows the working directory is not the fallback. Both link calls are asserted, so a filesystem that refuses links fails loudly instead of giving a misleading result.